The memo form on the subscribers side writes its memo straight into the SQL layer. The other pages now save through the business modules that own the archive rules and transactions. Saving a memo should go through that same layer, so every archive write follows one path.

Right now Memo_form::conferma asks for confirmation and then calls scadenze_sql::inserisciMemo. It passes the vehicle id, day, time, note text and the "avvisami" checkbox, and catches ErroreArchivio to show it through mostraErrore. That skips the subscribers' business module. The same kind of change elsewhere moves writes out of the *_sql namespaces into modules that open a Transazione and commit only on success: modifiche_soste::cambiaTipo, correzioni_soste::annullaUscita and impostazioni_archivio. The form is probably the last caller going around that layer.

I will point the call at anagrafica_abbonati::inserisciMemo and include its header. I keep the same argument struct, the confirmation prompt and the error handling, so the user sees nothing different. I still need to check that anagrafica_abbonati offers inserisciMemo with the same arguments and that it wraps the insert the way the other modules do. Otherwise I'd add it rather than keep the direct SQL call. A test should check that a confirmed memo is stored with all five fields. It should also check that a failing insert still surfaces ErroreArchivio and leaves nothing half-written.